This module can read zstd archives but cannot produce them. Records are about to be shared between machines through a common folder, so this machine needs to write its own compressed files. Each file must carry enough to let a reader tell a damaged copy from a sound one.

Today the module only reads zstd. `looksZstdCompressed` detects a frame, and `decompressZstd` inflates it into a padded buffer with a size limit, returning an empty optional when the input is bad. There is nothing for the writing side. The shared-folder work probably needs it, since the ledger is gaining device columns, shared-file tracking and an own-share table. I want a plain call that takes text and returns one whole frame. I'll turn on `ZSTD_c_checksumFlag` so that decompression can reject a copy that was truncated or corrupted while syncing. I'm using an explicit context and `ZSTD_compress2` rather than the one-shot `ZSTD_compress`, because the one-shot call can't set the checksum flag. The context goes in a unique_ptr with `ZSTD_freeCCtx`.

I size the output buffer with `ZSTD_compressBound`, which means compression shouldn't fail for lack of room. If it fails anyway, or context creation fails, the likely cause is memory, so I throw `std::bad_alloc` (which needs `<new>`) instead of returning an optional. Then I shrink the string to the real frame size. The header needs `<string>` and a declaration with a comment. A test should round-trip through `decompressZstd`, including empty text. It should also check that flipping a byte in the frame makes decompression fail, which shows the checksum is present.